Integrating a received exchange file has to update each article's stock, last purchase price and average price, just as a manual stock entry does. Today only the stock entry writes these fields. Both paths should write them identically, so the article record stays consistent however the units arrive.

Right now createUnits builds a db::Record with art_stk and art_dpa and, when the new stock is not zero, art_pam rounded to the installation's price decimals. It then calls updateRowid on strarticle inline. The new exchange integration works the receipt out differently. It adds one unit at a time, keeps the average when the new stock or the total value is nil, and rounds stock and average to two decimals. Its rule is not the entry's rule, so sharing the calculation would be wrong. What the two paths can share is the write: the same three columns, with art_pam left untouched when no average is given.

So I'm exposing a small struct, with stock, last price and an optional average, and a function that turns it into the update. createUnits keeps its own calculation and fills in the average only for a nonzero stock. A test should confirm that an entry still leaves art_pam untouched when the resulting stock is zero, and that it writes the rounded average otherwise.